Every sale-screen UI test carries its own copy of the same setup. It applies both schemas to the central and local databases by hand, inserts the `sistema`, `funcion`, `cliente`, `produtos` and `formas` rows with raw column maps, keeps a private SQLite scratch database for the local side, and defines its own do-nothing product-search stub. The closing-by-keys test is one of these copies. It is noisy, and a change to the schema or the stub means editing every file. The fixtures should share one store-setup base so that each test states only the data that makes its scenario different.

Today `FechamentoPorTeclas` derives from `testsupport::BothBackends`. Its `SetUp` applies `SchemaCatalog::standard()` to `db()` as "banco" and to a member `local_` ScratchDatabase (SQLite) as "dblocal". It then inserts the `sistema` row, with `codigo` 1 and the fields the closing needs, and fills `funcion`, `cliente`, `formas`, `desdobra` and `path` with literal column maps. It also declares a local `SemTelas` that returns 0 from `pesquisa` and `similares` and true from `consultapreco`. The same block appears almost word for word in the size, command and sale-screen tests. In the sale-screen test the stub also counts searches and returns a chosen `escolha`.

I am moving all of these tests onto a shared `testsupport::LojaFixture`. It should be parameterised over both backends the same way, since `BALCORA_ON_BOTH_BACKENDS(FechamentoPorTeclas)` stays. It should own the local database behind `dblocal()` and offer a `loja()` builder with `sistema`, `funcionario`, `cliente`, `forma` and `produto` helpers. It presumably applies the schemas in its own `SetUp`, which is why the explicit `applySchema` calls can go. That is something to confirm in the fixture before I delete them. The search stub becomes `testsupport::TelasProdutoRoteiro`, so the duplicate `SemTelas` structs disappear. Because one of the old stubs counted calls and returned a configurable choice, the shared one probably needs to script or record the searches. For this test, its default has to behave like the old stub: no choice from search and similars, and true from the price check.

I could have kept `BothBackends` and added a free helper for seeding. But the local database, its lifetime and its teardown belong together, and a fixture base removes the `local_` member and the repeated `applySchema` lines in one step. `desdobra` and `path` stay as raw inserts because they are specific to this scenario and the builder offers nothing for them.

There are a few edge cases. `loja().sistema(...)` no longer passes `{"codigo", 1}`, so the builder must supply that key itself. Otherwise code that looks up `sistema` by `codigo=1` would find nothing. `forma(desc, evento, extras)` must still write the `atalho` column, or F5/F12 payment shortcuts "D" and "C" stop working. The `produto` helper keeps its signature and just forwards the same map to `loja().produto`.

Teardown order matters. `TearDown` still resets the screen, locator and sale before calling `LojaFixture::TearDown()`, so `VendaAtual` and `GravacaoVenda`, which hold references to `dblocal()` and `db()`, die before the databases do. Every place that used `local_.db()` switches to `dblocal()`: the `path` insert, the sale and recording constructors, `ConfigFechamento::doPath`, and the `conta` checks on `venda` and `venda1`.

For verification, the existing tests already pin down the behaviour. The cash sale with change ends with `pdv1.entrada` at 3390 centavos, stock 8, an empty local `venda`/`venda1`, "0,00" in the payment field and focus back on `edtref`. Esc keeps two items and "33,90". A database failure leaves one `cupom` and an emptied local `venda`. These must pass unchanged on both backends, which shows the fixture seeds the same state the hand-written inserts did.